Colour rows in the property grid, such as ForeColor and BorderColor on a text box, are judged differently depending on how the value arrives. The value cell can be clicked and typed into, the keyboard can type straight onto the row in the grid, or the value can be pasted. Negative or half-formed entries like "-1", "-", "1-" or "&H-1&" should be refused on Enter with the same message that "abc" gets, told only once, with the stored colour left as it was. A valid colour such as 255 should be accepted by any of the three routes.

The behaviour I care about is the colour rows of the property grid: FORECOLOR and BORDERCOLOR on the "Summe" text box. The user can give one of these rows a value in three ways. They can click the value cell, which opens the editor, and type. They can click the row's name so the keyboard sits in the grid, and type there. Or they can open the editor and paste with Ctrl+V. Pasting already refuses a bad value, and I want the other two routes to judge the value at the same moment and in the same words.

I suspect the typed routes are not consistent with each other. Keystrokes may be filtered as they arrive, so a "-" is dropped or rejected on its own. Or the value may be judged by a different path from the one paste goes through, so "-1" ends up stored as a colour or draws a different message. Before settling on a cause I still need to read how the property editor's key handling and its commit-on-Enter treat colour rows.

The fix I want is to let a colour row take every key and judge the whole value once, on Enter. The other option is to reject characters as they are typed, and it loses for two reasons. Paste skips any per-key filter, so the two routes would drift apart. And a half-typed value is not an error until the user commits it. One check at commit time also makes it simple for "-1", "-", "1-" and "&H-1&" to fail with exactly the message "abc" gets. Edge cases I need to keep in mind: "-" and "1-" are not numbers at all; "&H-1&" is hex-looking but negative; and a refusal must be told only once, not again when the editor closes or focus leaves.

The test drives all three routes for each row. For the keyboard-on-row route it scrolls the grid with SetTopRow so the row is visible. It then clicks the name column, computing the point from ColPos and RowPos divided by 15, which I take to be a twips-to-pixels scale. Next it hides the property editors so the keys go to the grid itself, and types. For the other two routes it calls clickGridValue, selects all, and either types or pastes from the clipboard.

In every case the test presses Return and reads back the newest told message, if there is one. It replaces the typed text in that message with "%s", so messages for different inputs can be compared against the one for "abc". Afterwards it closes any open cliProperty editor with Escape, hides the editors and settles.

The test pins down four things. "abc" must produce a message. Each bad input must produce that same message and leave the stored value unchanged. "255" must produce no message and be stored as 255. And the test ends with errorBoxes() empty. Between iterations it puts the original value back through SetControlProps under a fresh undo group, so each route starts from the same state. The production work is mainly in the property grid's key routing and its commit validation for colour rows; those, and possibly the paste path, probably need adjusting so that all three routes go through one check.